Weather packets don't give up their wind. When a position carries a weather symbol, or the packet is a positionless weather report, the leading "ddd/sss" field is left in the comment instead of being read as wind direction and speed. Encoding has the reverse problem: a packet with a weather report writes the location's course and speed in that slot rather than the station's wind. Weather stations should decode and encode their wind from this field, so reports round-trip correctly. Area-object descriptors and ordinary course/speed extensions must keep behaving as they do now.

Today `decodeDataExtension` looks at the seven bytes at the cursor with `peekSeven`. If they look like course/speed, or are only digits and slashes, it works out two flags. One, `isWind`, is set when the data type is `WEATHER_REPORT` or the symbol's type is weather. The other, `isArea`, is set for the "\l" area symbol. If either flag is set it returns without moving the cursor, so the text stays in the comment. Otherwise it splits on the single slash, parses both halves with the local `parseSpacedNumber`, stores course and speed as a data extension, and then passes over a "/bbb/nrq" direction-finding suffix inline.

The payload decoder is now about to hand weather symbols and weather reports to a real weather decoder, so the wind field can no longer be left alone. For a weather station the course/speed slot is the wind. I'll split the two cases. Area objects still return early. The wind case calls `decodeWind` on the seven characters, advances the cursor past them, and then skips any bearing suffix, just as the course/speed path does. To share that suffix handling I'll move it into its own `skipBearing` member and call it from both paths. I'll also make `isArea` depend on `!isWind`, so that when both conditions hold, wind wins. That matters because a weather report's data type alone sets `isWind` whatever the symbol is.

`parseSpacedNumber` does the same job the weather fields need. It skips blanks, keeps the first point, and refuses letters or input with nothing but blanks and points. So rather than keep a private copy here, I'll use `parseFieldValue`. It probably comes from the weather header now included here, and I'll confirm it matches the old function: blanks ignored, later points dropped, nullopt on junk, and the same length limit. If it differs, course/speed results for existing packets would shift, which I don't want.

On encoding, `writeCourseSpeed` builds "%03.0f/%03.0f" from course and speed converted to knots. When `weather_` is set I'll write `windDirection` and `windSpeed` instead. The speed goes in as miles per hour with no knot conversion, and a missing value becomes 0. The variable is still called `knots` in that branch, which is a little misleading; a comment will say it holds miles per hour. The compressed encoder and `encodePosition` handle weather separately, the one writing the wind in its course/speed slot and the other writing the weather fields in place of the comment.

Edge cases to watch: a wind field made only of dots or blanks, such as ".../...", passes the shape check. The cursor still moves seven bytes whether or not `decodeWind` finds a number, so `decodeWind` must tolerate empty values and leave them unset. A station with no wind at all encodes as "000/000". That is a real change in output, and I'll keep it in mind. A bearing suffix after wind is skipped instead of landing in the weather fields.

Tests should cover several cases. A positionless "_" report and a weather-symbol position with "180/010..." should decode to wind direction 180 and speed 10 with no course/speed extension. An "\l" object's descriptor should stay in the comment. A plain position's course/speed, with and without "/bbb/nrq", should decode as before. Encoding a packet that carries a weather report should put its wind, in mph, into the slot, and decode then encode should round-trip.